In the masked local alignment pass, the traceback planes, which are the largest buffer, get sized only after the whole fill state has been prepared. For a huge query/target pair, the oversized allocation should be caught first, before any work goes into preparing the state.

Right now masked_local_pass returns an empty BestCell for an empty side. Otherwise it builds the FarrarLinearState through prepare_masked_local, then sizes TracebackPlanes from state.target_len and state.segments. The planes scale with the target length times the striped segment count, so they dominate memory. If TracebackPlanes rejects or fails on an oversized request, that happens only after the profile and state are already built. I want the planes constructed first, using pair.target.size() and striped_segments(pair.query.size(), Ops<T>::lanes). Those values should match what the state reports, though I still need to confirm that prepare_masked_local derives segments the same way.

I'm keeping the empty-side early return ahead of the planes, so empty input still leaves the planes empty. The header comment no longer says the planes are sized after the state. A test should give a pair whose planes are too large and check that the failure comes from the planes without the state being built. It should also check that normal pairs give the same best cell and traceback as before.